The wait dispatcher sits on the IPC hot path, and every wakeup costs more than it should. All registered descriptors share one polling set and one pool of workers. After each callback, the descriptor has to be re-armed under the dispatcher's mutex, which is an extra system call per message. Any worker may also run any descriptor's callback. We want each registered descriptor served by a thread of its own, so that its callbacks always run on that thread with no re-arming or shared lock between them. Close must still stop all waits promptly. This matters because IPC call costs are being measured against raw socket ping-pong.

Today the dispatcher owns a single epoll set. Add registers each fd into it disarmed with EPOLLONESHOT and the wait's index as its data. Start spawns one WorkerLoop thread per wait and then arms every fd. The constructor also puts the stop eventfd into the same set, level-triggered, under kStopKey so that one write wakes every worker. Each worker pulls one event, takes the mutex to find the callback by index, and runs it. If the callback returns true, the worker takes the mutex again and issues EPOLL_CTL_MOD to re-arm.

That re-arm costs a syscall and a lock on every message, and which thread serves a given fd is arbitrary. With N threads for N waits, there is no reason to share anything. Each thread could block only on its own fd plus the stop fd.

So I want WaitLoop(fd, callback) to build a private epoll in the thread itself. It adds the fd level-triggered under key 0 and the stop eventfd under key 1. Then it loops on epoll_wait for up to two events. It returns on error, on closed, or if the stop key is among the ready events, even when the fd is ready in the same batch. Otherwise it calls the callback and returns when the callback gives false. Start hands each thread a reference to its Wait. That is sound because Add refuses once started is set, so the waits vector no longer grows after Start and the references stay valid. The shared epoll member, kStopKey, Arm and the constructor's registration all go away. The stop eventfd stays and is never consumed, so every private set keeps seeing it as readable after Close writes it.

I considered keeping the shared set and just dropping EPOLLONESHOT. Without it, two workers could wake for the same fd and run its callback concurrently, so the one-shot re-arm was what serialised callbacks. A thread per fd gets that serialisation for free. Level-triggered mode is acceptable because the callback is expected to drain what woke it. A callback that returns true without consuming anything would spin, and the old MOD re-arm would have fired again immediately in the same case, so the contract does not really change. I will check the existing callbacks honour it.

One cost is that Add can no longer reject an fd that epoll refuses, since registration now happens inside the worker. Add only checks fd >= 0, the stop fd's validity, closed and started. A failed epoll_create1 or EPOLL_CTL_ADD simply ends that thread quietly. I need to look at whether callers relied on Add failing for a bad descriptor. Close and the destructor's join logic are untouched. The closed flag is still checked after every wakeup, and the stop fd reaches every thread, so shutdown should behave as before. Each thread now holds one more descriptor for its own epoll, which it closes on return.

Tests should cover five things. All callbacks for one fd run on a single thread and never overlap. Two fds make progress independently, so a slow callback on one does not delay the other. A callback returning false stops only its own wait. After Close returns, no callback begins, even with data still pending on the fds. Adding after Start is still refused.